The colour chart in the battle palette editor is a plain picture box. The editor window itself has to do the chart's keyboard work, keep its focus cell, draw the focus mark, set its description, and send screen-reader focus events for each cell. That spreads the chart's behaviour across the window and the controls setup, which makes it fragile and hard to reuse. The chart should take care of its own focus cell, mark, naming and accessibility. The window should only react when the focused cell changes.

Right now EditorControls builds m_palette2 as a PictureBox. In arrangeForKeyboard it gives the chart StrongFocus alongside the six back tiles and sets its accessible name, "Colour chart". BattlePalettes holds m_focusCell and works out cell rectangles using Twips and SpritePalette::kCell. It sets the focus mark and accessible description, and it raises a QAccessible Focus event on the chart's child interface. An event filter on the chart handles its keys and tooltip. All of this belongs to the chart, so I'm moving it into a dedicated ColourChart widget. ColourChart exposes setFocusCell and emits focusCellChanged. BattlePalettes keeps only what is really its own: following with the focus ring and showing the hint, and only while the chart has focus. I could have kept PictureBox and added helpers to the window, but that would leave the coupling in place.

In this file, m_palette2 is now built as a ColourChart. The include is added. The focus-policy loop now covers only m_backTile, and the accessible-name call is dropped. ColourChart probably has to set its own focus policy and name, and I still need to check that it does both. The tab order stays unchanged. Existing connects to PictureBox::pressed and released still compile only if ColourChart derives from PictureBox, so that relationship needs confirming. Tests should pin down three things: the chart is still reachable by Tab after the last tile, it still has an accessible name, and setFocusCell moves the description and emits focusCellChanged.